When a login asks the running main window to store its ticket, the synchronous send gives up after the fixed default timeout. On a busy machine, or while the program is still loading, the window may take longer than that. The caller then reads no ticket and logs in again or fails. This particular request should be able to wait until the window has actually handled the message or gone away.

Right now SendToMainWindow finds the main window: its own window by class, else the one named by the setting, else one found by title and class. It then hands off to deliver. With wait, deliver calls qev::SendMessage with no timeout argument, so every synchronous send to the main window is bounded by whatever default SendMessage applies. GetTicket relies on that send returning only after the window has written the ticket. When the default runs out first, the ticket read afterwards is empty. I don't want to raise the default for everyone, because most callers benefit from a bounded wait.

So I give deliver and SendToMainWindow an optional timeoutMs, defaulting to qev::kDefaultSendTimeoutMs. Existing callers keep their behaviour. The declaration's default and comment change too, and they document qev::kWaitForever as waiting until the window handled the message or went. GetTicket passes kWaitForever. SendToMapWindow still calls deliver with the default timeout. Posts ignore the timeout.

The edge case is a window that disappears mid-wait. The sender must be released rather than hang. The window-message tests already cover that, and I'm making their timing deterministic instead of sleep-based, with a held peer handler and a sender seen waiting.